Importing players from a text file loses the decimals of the handicap. A line like "Anna Berg 18,7" comes in as 18, and a plus handicap such as "+2,1" is probably mangled too. The import should keep the full index, read the same way the register screen reads it.

Today ImportedPlayer stores hcp as an int, and the comment on parsePlayerLine admits that a handicap with decimals is read only up to the point. So "18,7" becomes 18, and a plus index like "+2,1" probably loses its fraction, and maybe its sign. That is why imported players and players entered on the register screen end up with different values. The fix is to store hcp as a float and to read it in the parser the same way the register screen does: comma as the decimal separator, with a leading plus. I still need to check how that screen parses and what sign convention it stores for plus handicaps, and if possible reuse its parsing instead of writing a second copy.

Everything that reads ImportedPlayer::hcp, and probably the code that builds player records from it, needs checking for int assumptions. Tests should pin "18,7" to 18.7, "+2,1" to whatever the register screen yields, and a plain integer unchanged. A line missing the handicap field must still give nothing.